When trvctl cannot open a port, it prints only "COMn : le port ne s'ouvre pas" and exits with status 3. The technician gets no hint about the cause. The port may have no device associated with it at all. The link may point to an adapter that has been unplugged. Each case has a different fix, so the message should carry a short explanation on the line below: tell the user to associate a device in the serial ports tool, or say where the link leads and that the target is absent. Tests should cover both cases.

Today, when serial.open(port) fails in onPorts, the report is built by failure() with status kPortClosed and the single line "COMn : le port ne s'ouvre pas". Nothing explains why, so the CLI output for an unassociated COM9 and for a COM whose link points at an unplugged USB adapter is identical. The exit status is fine. Only the explanation is missing.

PortReport already carries details, which print under its line, and a json object. The natural place for the explanation is a few indented lines under the result line, plus a "cause" key in the JSON. A separate line keeps the headline "COMn : le port ne s'ouvre pas" unchanged, so any existing checks on that line still hold. I'll ask the serial port for its open failure and turn that into text with a shared formatter in link/open_failure. The GUI can then probably reuse the same wording, and its hint about Outils > Ports série suggests that's intended. If the formatter returns an empty string, nothing is added. A multi-line cause is split, and each line is indented by two spaces.

In this CLI test file, the boardStatuses data gains a detail column holding the line expected right after the headline, or an empty string for no check. For COM9, which has no link at all, the expected detail is "  Aucun appareil n'est associé à COM9. Associez-en un dans Outils > Ports série…". For the dangling case I need a link that points somewhere that certainly doesn't exist. In the fixture setup I create COM10 as a symlink to /nonexistent/ttyUSB7 at portLinkPath(10), including the port_map header for it. The expected detail is "  COM10 mène à /nonexistent/ttyUSB7, qui est absent (adaptateur débranché ?).". Both cases keep status 3.

The comparison takes the line at indexOf(line) + 1. If the headline were missing, the contains check would already fail first, and QStringList::value returns an empty string for out-of-range indices, so the index arithmetic can't crash. The "worst of two" row with ports 3 and 9 keeps an empty detail. The COM3 line there is followed by other output, so I don't pin anything for it.

One edge matters: the dangling target must not look like a /dev/pts path. The simulator now treats a dangling link into /dev/pts/ as a leftover from a killed simulator and replaces it without asking. A /nonexistent/ttyUSB target stays clearly "an adapter that is unplugged", which is the scenario the message describes. Using COM10 also keeps it away from the board on COM3 and the empty COM9. Since the temp data home is created per test, the link lives and dies with that folder.

The eeprom-unchanged check still applies to the new row, and since COM10 never opens, nothing can be written. The JSON "cause" field is worth covering elsewhere. Here I'm pinning the text form, because that is what a technician reads.